Several lines in the settings code run past the project's line-length limit and do not match what the formatter produces: long error messages, long initializers, the `differences` signature, and the name table packed two entries to a row. The headers, the simulator's control code, the commissioning tool and the tests have the same problem. I want all of these sources formatted uniformly so that running the formatter leaves them untouched, diffs stay small and lines stay readable. Behaviour must not change: the same names, the same order and the same messages.

The settings code works, but its layout has drifted. The `kNames` table pairs entries two per row with hand-made column alignment, and the last entry, `address`, already sits alone. Several other lines are too long. The `ValueError` thrown for an out-of-range scale, max or min carries a long Russian message on one line. The `value[]` initializer in `Configuration::read` holds the scor lookup and three link fields on one line. The signature of `differences` is long, and so is the ternary that builds `Entry e` in `Configuration::write`. All but the ternary, which is already split across two lines, exceed the limit the formatter enforces, so running it over the file produces changes. That noise then shows up in unrelated edits.

My plan is to reflow rather than restructure. For `kNames` I put one entry per line instead of keeping the two-column packing. Two columns of aligned braces are fragile, because adding or renaming a setting re-aligns neighbours. One per line also mirrors the `Setting::Name` enum, which I am unrolling the same way in the header. The long lines get broken where the formatter would break them: after `item +` for the throw, before `ls.sys_num` in the array, after the first parameter of `differences`, and after the `=` for `Entry e`. I could introduce local variables or helper functions to shorten these lines, but that would change code in a commit meant to be layout-only, so I leave the expressions exactly as they are.

The edge cases are about not changing meaning. The enum order matters: the header comment says it is the order of writing, with the address last. So I only wrap it and keep every enumerator in place. The `kNames` entries keep their order and their `true`/`false` flags. The Russian message stays one string literal joined to `item`. I do not split it across adjacent literals, so it still reads and searches as one piece of text. Its UTF-8 byte length differs from its displayed width, so I accept wherever the formatter puts the break rather than hand-tuning it.

Other files need the same treatment for consistency. The header's `differences` declaration should be wrapped the same way as the definition. The simulator's `kSimState` table loses its extra padding. The test lambdas and `twin_of` returns, `parse_station`, the `kCommands` entry for `scriptl`, the `dump` pwm item, and the `find_if` and `light` lines in `commission` all get wrapped. None of these touch logic.

For verification, the existing tests should pass without edits to their expectations, since no value, order or message changes. The real check is that running the formatter over the touched files afterwards produces no further changes. It is also worth confirming that the name table still resolves every setting name to the same `Setting::Name`, and that the "no more than four digits" error text reads unchanged.